When a waveform read with "Save to folder" fails before any channel is kept, the save behaves differently for manual and automatic reads. In an automatic run, a failed save stops the run, and the status can lose the story of the read that failed. A read whose failures left no channel has already shown and logged them, so no further save should override it, manual or automatic. When an automatic run stops because a save fails, the status should say what stopped it.

Today uWindowWaveform::SaveWaveform(uWaveformPump&) skips the save for a record with no channels (null or at most one channel) only when the read is automatic and sReadFailure is non-empty. So a manual read that failed still runs WindowWaveform::SaveWaveform, which can put a save refusal over the failure that ReadEnded has just shown and logged. The read's failure has already told the user why nothing came, so the condition should depend on sReadFailure alone and not on fAutomatic. A read with nothing to save and no failure still attempts the save, because its errors must show.

StopRequestData now takes a reason, so the call here has to pass one. After a refused save, the window's Status() already holds the refusal, so I pass that through and the stop keeps it. The test should pin down two things. First, an automatic run whose second read is cut at Channel 1 stops by itself. Second, its status tells only that read and what the run kept, with no mention of the first read's Channel 2.